In `removeUnusedTempFiles`, the rule for which files a process folder keeps for the next start is written twice: once for our own folder and once, negated, for stale folders. If one copy is changed, for example to keep a new kind of file, and the other is not, the two cleanup paths start deleting different things. I want one place that states which files survive cleanup, with behaviour unchanged.

Right now `removeUnusedTempFiles` walks every process folder. In our own folder it skips files for which `isRecordingName` or `isTakeNoteName` is true, or which the `inUse` callback claims, and removes the rest. In another folder it takes the lock, removes every file that is neither a recording nor a take note, then calls `removeIfOnlyLock` and closes the lock. The same pair of checks appears in both branches, once positive and once negated, so the two are easy to let drift apart. The meaning is also only implied: takes stay, and notes for takes written elsewhere stay so the next start can mend those takes and then delete the notes.

I'll move the shared check into one small predicate in an anonymous namespace that takes the bare file name, with a comment saying why these files survive. Passing a name rather than an `hfilename` matches how both loops already use names from `plainFiles`. I'm leaving `inUse` outside it because it only applies to our own folder and needs the full path. Behaviour should stay exactly as it is. The existing tests should cover it: recordings and take notes survive in both kinds of folder, and other files go unless `inUse` claims them in our own folder.